Exporting MARC records from a selection larger than one read page does not reliably write each matching row exactly once. A list of a few hundred books should come out whole, with every record present and none repeated. Exports are often large, so silently missing or duplicated records would make the output file untrustworthy.

`writeFile` reads rows in pages. It orders by Id and adds an "Id > ?" condition keyed on the last Id it wrote. Before the first page, `last` is seeded with `std::numeric_limits<qint64>::min()`, so even the first query binds that extreme value as a parameter. I suspect this is where paging goes wrong. The sentinel has to survive the driver's and dialect's parameter handling and compare correctly against Id. If it does not, the first page, and so every page after it, may start from the wrong place. Rather than look for a different sentinel such as 0 or -1, which would assume something about the Id range, I'll make `last` a `std::optional<qint64>`. The first page then simply has no Id condition, and later pages bind a real Id taken from the previous result. Where the record identifier falls back to the Id, the code has to dereference the optional. The `<limits>` include gives way to `<optional>`.

An empty selection still yields an empty first page. The test should insert more rows than one page, 520 named rows, and export them by a name filter. It should check that `written` is 520, that 520 identifiers come back, and that all 520 are distinct.